The history database only ever grows: observations are never removed, however old they are. Old observations should be expirable before a cut-off time, with signals kept. After an expiry, the next load must still be recorded correctly for every identifier.

StoreWriter only appends. writeLoad compares each row's packed values against the per-identifier map held in last_ and updates it, so a row that matches what was last stored is presumably skipped. I want a writer method that deletes observation rows stamped earlier than the cut-off, and leaves signals alone. The catch is last_. If I delete the only stored observation of an identifier but last_ still remembers its values, an unchanged next load would be skipped, and that identifier would have nothing stored at all. Working out which identifiers lost every row would mean another query. Clearing every map in last_ is simpler and correct: each identifier's next row is just stored as a first row again. The cost is some duplicate rows once per expiry.

HistoryStore must run the deletion on the writer thread, in queue order with loads. So the Job needs an explicit kind rather than "rows present means load", and the enqueue code should be shared. I'm also putting the writer thread under SCHED_BATCH, so that waking it does not preempt the thread that handed it the work.

A test should expire past a cut-off and check the following. Rows before the cut-off are gone. The boundary is strict: a row stamped exactly at the cut-off stays. Signals are still present. An unchanged load after the expiry is stored again.